Data files taken from a data folder are read as raw bytes today. A file saved as UTF-16 or UTF-8 comes out garbled. With UTF-16, the NUL bytes hide every date and nothing is extracted. A Solinst .xle export cannot be read at all. Files from a data folder should be read as Windows-1252 text whatever their encoding, and .xle exports should be understood too. An export that cannot be read should be reported to the user, not silently loaded as nonsense. Messages and logs should still name the file the user chose, not some intermediate copy.

At present `charger_fichier_donnees` settles on a `source` that is either `chemin` or, for the clipboard and workbook, a temporary text named by the caller. It reads that source with `lire_debut_et_fin` or `lire_fichier_charge`. No step looks at encoding, so UTF-16 bytes reach the line cleaner as they are. The cached `FichierCharge` is reused whenever its key matches. That key is built from dates, the tab and NUL options and the data line number, and nothing checks that the file it read still exists.

I plan to use a converter from `input/conversion.h`. When `ReglesChargement::convertir` is set and the file exists and is non-empty, I call `fichier_a_lire(chemin, r.repertoire_temporaire)`. If it succeeds I point `source` at the converted copy, so `source` becomes a plain `std::string` and no longer a const reference. I set the flag only for `SourceDonnees::repertoire`, with the program directory as the temporary folder. The clipboard and workbook already have their own text. The temporary copy can vanish between runs, so the cache check now also requires `fichier_existe(fichier.chemin)`. Without that, a cache hit could point at a deleted copy.

Failures come in two kinds. A .xle export has no usable raw form, so its failure is an error. I tell the user, write it to the tracking log, and return true with an empty `FichierCharge`. Its `origine` is still set so the caller continues with no lines. For a text whose copy cannot be written, reading the original bytes is still better than nothing. In that case I only log "conversion impossible" and go on.

`FichierCharge::chemin` now names the copy, so I add an `origine` field and fill it with `chemin` after every load path. Those paths are the debut-et-fin read, the full read, and the re-read with NUL replacement. The read-error message in `Moteur::lire_toutes_les_lignes` should name `origine` when it is set. `InspectionExemple::proposer_separateur` re-reads the file to count separators, and it must read `fichier().chemin`, the converted text, rather than the original source. Other users of `chemin` probably need a look too.

For tests, a UTF-16 file with a byte-order mark should now convert and extract data. The existing "nothing extracted" case therefore has to drop its BOM. UTF-16 without a mark is not recognised, and its NUL bytes still hide every date, which keeps that case failing as intended. I would also pin down three more behaviours. An unreadable .xle should give the error message and load no lines. A deleted temporary copy should force a reload. The read-error log should name the original file.